Lines in the API launch section have no source mapping today. A launched call's block runs there, far from its POU, so debugging or reporting a message on one of those lines cannot lead back to the call. Every launch-section line should map to its originating call line.

Right now fnEmitApiLaunch copies m_launchLines and adds each one with _fnAddLine, but it never touches the code-line map, so nothing links those program lines to a source. The launch lines are gathered while the POUs are emitted, and at that point the call they come from is known. The plan is to record a source for each launch line at the moment it is appended, in a parallel m_launchSources vector filled by fnAppendLaunchLine and cleared in fnResetCodeLines. Then, while emitting, I call fnSet on the map with the debug POU's current line count, just before _fnAddLine. The sources vector gets copied the same way the lines are, because both belong to the same build.

A few edge cases need care. An entry with no pPou is left unmapped, and a sources vector shorter than the lines list has to be guarded with a bounds check. The section header that comes before the loop keeps no source. The test should check that the header maps to nullptr and that every launch line maps to the calling POU at the CALL_API line index.